On small laptop screens, the focus picture in the camera panel can come out far too small to follow. This happens when the viewfinder is squeezed or the panel is short of room. The picture should shrink where needed but never below a readable least size, and the window must still fit the screen.

Today showFocusPicture shows the hidden label and reads its width right away. It takes half the viewfinder height if the viewfinder reaches minimumViewfinderHeight, and otherwise a quarter of widget_bedienung's height. It then scales the picture to that box. The label was hidden until this moment, so it has not been laid out yet, and the width read is probably stale. On top of that, the constructor sets the label's minimum size to 1×1, so nothing keeps the quarter-height fallback from collapsing. I'll activate widget_bedienung's layout before reading the width. I'll also floor the height at the label's own minimumHeight. To make that floor mean something, the constructor should keep the 1×1 minimum only for label_5, the analysis picture. That leaves the focus label and the arrow labels with the least size the form gives them.

I'm not lifting the floor for label_5. It is drawn at the panel's size, and a real minimum there would push the window past the screen bottom again. The test needs to cover these cases together: an analysis, a focus picture and the manual analysis at once. It should run on 1366×720 and 1280×720 screens, maximised and not, in German and English. It should check two things: the window keeps its given size, and the focus picture and arrows show at least three fifths of their roomy size.